The JSON reader is built on YAJL and accepts text that JSON forbids. It takes a form feed or vertical tab as whitespace. It takes strings with bytes that are not well-formed UTF-8, including overlong forms and encoded surrogates. It takes \u escapes of unpaired surrogates and silently turns them into "?" or into an unrelated character. Such input should be refused, with a reason and a line and column. This must hold when the whole text is given at once and when it arrives in small chunks, where a UTF-8 sequence or an escape can be split between chunks.

Today Value_Builder holds a yajl_handle and passes each chunk to YAJL. YAJL's own checks are lenient in exactly these places, so the damage is invisible: a lone \ud800 comes back as a different string with no error. Patching YAJL is one option, and so is post-validating the built strings. Post-validation is too late, though, because YAJL has already replaced the bad escapes and the position is lost. So I add a small Text_Check that sees the same chunks before the parser does. It is a byte-level state machine (OUTSIDE, STRING, ESCAPE, HEX, WANT_BACKSLASH, WANT_U, UTF8) that keeps its state between calls. A split multibyte sequence or surrogate pair therefore still works. It stores the allowed range of the next continuation byte, which catches E0/F0 overlongs, ED surrogates and F4 bytes above U+10FFFF. scan returns how many leading bytes are fine and sets `why`, so the caller can place the error. Grammar questions such as the other escapes or other stray bytes between tokens stay with YAJL.

Value_Builder gets a check_ member. Its reset must run whenever the builder restarts, and the error message must be built from the offset scan returns. A truncated sequence before the closing quote fails on the quote byte. The test should cover each refusal with its column, both whole and byte-at-a-time, plus accepted edge values such as \uDBFF\uDFFF, \ud7ff, the full ranges of valid sequences, and escaped \f. The old test that round-trips non-UTF-8 bytes has to go.